Importing a Hydrogen song switches to 32nd-note steps and doubles the tempo as soon as any note falls off a 16th, even a single one. The Shift row could carry that timing at 16ths. Users then get a song at an odd tempo with twice the steps. Keep 16ths and the song's own tempo unless 16ths would actually lose notes.

Right now PlanPatterns turns on fine (32nd) steps in two cases. One is when CommonSteps at 16ths comes out below kMinPatternSteps. The other is when any placeable note's Position is not a multiple of kTicksPerSixteenth. The second case is too eager. At 16ths, the leftover ticks of a position already go into the Shift row, and a note just before a step is moved onto it. So a lone off-grid note loses nothing. What really loses information is two notes of the same instrument, at different positions, that round to the same 16th step: one of them would vanish. So per pattern I keep a map from (instrument, step) to position. The step is the 16th index, rounded up only when the remainder is more than half a 16th, so I need to check that this matches how notes actually get placed. A collision with a different position sets fine. Two notes at the same position are duplicates, not a loss. The short-pattern test stays as it is, and I stop scanning once fine is set.

Tests should pin these cases at 16ths/120: a note halfway between 16ths (delayed), one tick past a 16th, one just before (moved), and the last step. They should also show that companions a 32nd apart, or both near one step, still give 32nds at 240. A demo song whose notes all fit 16ths should keep its tempo, so the GUI test needs a song like that.